When the web view cannot start, or stops working later, the program always tells the user the WebView2 runtime is missing. The real cause is often different, such as a controller that could not be made or a browser process that ended. The user should get a message that fits what actually failed. Tests also need to see what the user was told without a blocking message box. Tasks posted to the UI thread should keep their order even when one of them opens a modal dialog.

Today `drain` takes the queued batch from `tasks_` and runs it in a plain loop over that temporary. `give_up` shows a `MessageBoxW`, and so can other tasks. The box's modal loop pumps messages, so the tasks window can call `drain` again while the outer batch is only part done. The nested call takes newer tasks and runs them before the rest of the outer batch, so order breaks. I will move the batch into a member `running_` deque. A nested drain then appends its tasks behind what is left and pops from the front, so the older tasks still run first, in order. This is better than guarding against re-entry: with a guard, the tasks would sit unrun for as long as the dialog is open.

`give_up` now takes an `HRESULT` and always builds its text with `missing_runtime_message`. I will pass a `WebViewFailure` that carries a stage and a code, and build the message with `web_view_failure_message`. That lets a browser that ended, or a window that could not be created, be described for what it is. The failure is captured by value in the lambda that `create_window` posts. Because of that post, `give_up` runs later, and the window may already be destroyed, so I check `IsWindow` before `ShowWindow`. `gave_up_` still stops a second failure from reporting twice.

The message box is kept as the fallback. The source can instead supply a function that receives the message, so a test records it rather than blocking, and `quit(kStartupFailed)` follows either way. The window code that raises failures needs to produce the stage-bearing type, and the header's declarations need to match. A test should make the web view fail at a given stage, check the recorded message and the startup-failed exit code, and confirm that tasks posted during a modal loop keep their order.